When a host loads Quillet and later unloads it, the library stays pinned in the process until every thread that used it ends. The cause is thread-local objects with destructors inside it. Quillet should unload cleanly, with observing sent statements and rounding working as before.

Today the send-observer hook in the db namespace is a thread_local SendObserver object, so it has a destructor. Per the comment I'm adding, a thread-local object with a destructor pins the library that holds it in the process until the thread ends. That is the problem for Quillet when a host loads it. The fix is to keep only a raw pointer per thread, starting at nullptr, and to heap-allocate the observer in observeSending. The function still moves out and returns the previous observer, deletes the old box, and stores a new one only when next is non-empty. An empty observer therefore leaves the pointer null, and reportSending's null check keeps skipping the call. One cost: if a thread ends with an observer still installed, that heap box leaks. I accept that over pinning the library.

The rounding helper's thread_local PrivateConnection has the same problem. A pointer would leak a whole connection per thread, so there I prefer one static connection guarded by a static QMutex. The comment notes it is used only where the quick rounding can't decide. Tests should cover these cases: observeSending returns what was set before, and installing an empty observer stops reports. It is also worth checking that builtinRound still works when called from several threads at once.